The simulator's C++ sources follow two naming styles. Methods are camelCase, members carry an m_ prefix, and constants a k prefix, and this differs from the convention the project wants to follow. LastError should use PascalCase methods, trailing-underscore members and unprefixed constants, with no change in behaviour, so that the codebase reads consistently and new code has a single style to copy.

LastError is a small thread-safe holder. set records a code together with a formatted text, either "codeText" or "codeText: detail" when detail is non-empty. It truncates the text to the buffer through snprintf and returns the code. code returns the stored value, and copyText memcpys the whole buffer out. Each of these takes m_mutex. There is no functional problem here, only naming, so I rename set, code and copyText to Set, Code and CopyText, rename m_mutex, m_code and m_text to mutex_, code_ and text_, and rename kTextSize to TextSize. The bodies stay logically identical.

The header declaration and its comments have to change along with this, including the note about TextSize - 1 truncation. Every caller of these methods also needs updating, and the same convention is being applied to GigeBoard, HandleTable and FaultTable. I still need to check for other call sites across the project so the build stays clean. Tests only need to confirm that everything compiles and that the existing behaviour is unchanged: the "no error" default, the "code: detail" formatting, and truncation.